The print-language codes and the MediPort transfer-status values exist only as bare numbers. The codes sit in a comment on the interface and are repeated as literals in the document mapping. The status values sit in a long switch. Nothing ties these back to the MediPort interface they belong to. The values should be named once beside that interface, so the mapping code reads clearly and cannot drift from it.

Today ICOMDocument::get_PrintLanguage is documented only by a comment listing 7 German, 9 English, 12 French, 16 Italian. PrintLanguageOf returns those same integers as bare literals in an optional of std::int32_t. DeliveryStateOf switches over every transfer status MediPort reports. It sends thirteen values to host::cisDone and seven to host::cisFailed, and everything else goes to nothing. The knowledge belongs to the MediPort interface, but it lives as magic numbers in consumer code. I'll add an enum of print languages next to the interface, backed by std::int32_t, with German, English, French and Italian. The get_PrintLanguage comment then just refers to it, and PrintLanguageOf returns that enum type. Any caller that feeds set_PrintLanguage still needs a look, but an unscoped enum converts to std::int32_t implicitly.

For transfer status, every reported value is a single bit, so two OR-ed masks beside the interface describe the done and failed sets. I'd rather keep the switch's exact behaviour than list the values again elsewhere. Masking alone would accept combined values like 2|4, or unknown bits mixed in. So I first reject anything that is not a single bit, using std::has_single_bit on the value cast to unsigned, which needs <bit>. The cast also makes negative values non-single-bit, except INT32_MIN, whose one bit lies in neither mask. A test should pin down each listed value's mapping, and that zero, unknown single bits, multi-bit combinations and negative values give nothing. The four language strings should still map to 7, 12, 16 and 9.